A few statements in the refused-file code and in the job step tests are wrapped differently from the rest of the project. Some break a short expression onto an extra line, and some run past the column limit. The behaviour is correct. The aim is to have these statements laid out the way the project's formatter would lay them out, so that formatting checks pass and future diffs contain only real changes.

The code in question is the refuse lambda in PlaceSalaryFiles, the loop in BonusFilesRefusedMessage, the bonus refusal append in PlaceExports, and two EXPECT_EQ expectations in the JobSteps tests. One of those tests is RefusedSalaryFilesAreListedBySectionInSortedOrder and the other is RefusedUnicodeFilesGetALineOnTheirCharacterCode. Each of these statements is wrapped differently from how the project's formatter would wrap it. The call to RefusedFileLines in BonusFilesRefusedMessage fits on a single line after "lines +=" but is split after the operator. The call in PlaceSalaryFiles breaks inside the argument list when it could go on the line after "section.lines +=". The append in PlaceExports probably goes past the column limit. In the tests, the concatenated expected strings break at points the formatter would not choose. In the Unicode case the trailing "\n" has been left alone on a line of its own.

I'll reflow only these statements, so the plain "+=" in PlaceSalaryFiles and PlaceExports stays "+=". For the PlaceExports append, I'll break after the conditional separator and align the BonusFilesRefusedMessage call under it. I'll join the short RefusedFileLines calls onto one line. In the tests I'll move "[05月]\n" up to the first line and pull the trailing "\n" back onto the line before it. The operands and their order stay exactly the same, so the expected strings are identical and the tests should pass without any edits to their expectations. I won't reformat the whole tree, because unrelated churn would hide these small edits. The thing to confirm afterwards is that the formatter leaves these lines unchanged and that the existing tests still pass.